The preset geometry code uses a file-scope angle-unit constant with a generic name, kUnitsPerDegree. That name is likely to clash with, or be confused with, similar constants elsewhere in the project. It should get a name tied to presets, with no change in behaviour.

Right now kUnitsPerDegree is a constexpr double set to 60000.0. PresetPathBuilder::arc divides its `start` and `sweep` arguments by it to get degrees, then passes those to `parametric` to find the ellipse parameters. The value is specific to how presets encode angles, but the name reads as if it were a general conversion. Another file, or a header pulled into the same translation unit, could well define an identically named constant with a different meaning. That would cause a redefinition error or silent shadowing, especially in merged builds.

I could move the constant inside PresetPathBuilder or into a nested namespace. A preset-specific prefix is the smallest change, though, and keeps it usable by any other preset helpers in this file. The value stays 60000.0, so arc output must be identical. I still need to grep this file for any remaining uses of the old name and rename them too. Existing arc and preset path tests should pass unchanged, which confirms the start and sweep conversion is unaffected.